The file tests (CreateFileW, reading, writing, positioning) are only known to pass against our simulation. We now want the same test binaries to run against real Windows and under Wine too, so the tests show that our behaviour matches the real thing. Today some expectations are simply wrong for real Windows: closing INVALID_HANDLE_VALUE actually succeeds. Other tests fail under Wine only because Wine itself differs from Windows. The tests should state what Windows really does, and any test that Wine cannot pass should be skipped there with a short reason, not reported as a failure.

Right now HandlesLookLikeWindowsHandles expects CloseHandle(INVALID_HANDLE_VALUE) to fail. On Windows that value equals the current-process pseudo handle, and closing that handle succeeds and does nothing. The simulation follows the old expectation, so the expectation has to become TRUE. The simulation has to change with it, and I still need to check where it handles CloseHandle. I'll put a comment next to the assertion so nobody "fixes" it back.

The other failures come from Wine, not from Windows. In BadArgumentsAreRefused, Wine truncates a file that was opened for GENERIC_READ with TRUNCATE_EXISTING. ReadOnlyFilesRefuseWriting fails because Wine runs as root in this setup, and root can write read-only files. In AccessDecidesWhatAHandleMayDo, Wine does not check a read handle's access when times are set. In FilePointerMovesAndExtends, Wine's SetFilePointer leaves an earlier last error in place on success. None of these are mistakes in the expectations. I could weaken the assertions to accept either behaviour, but then the tests would stop pinning down what Windows does. Skipping the test under Wine keeps the Windows expectation exact and records the reason.

For the skip I'll include windows_run.h and call MOLTR_NOT_UNDER_WINE with a reason string as the first statement of each affected test. That way nothing else in the test runs before the skip. The other suites being ported use the same helpers. MOLTR_SIMULATION_ONLY covers tests that depend on the machine's configuration, and MOLTR_NOT_WITH_MINGW covers msvcrt format gaps. Using the same macros keeps the reasons consistent across files. In this file nothing touches the machine configuration, so only the Wine skip and the one corrected expectation are needed.

I'll keep the reasons short and tied to the actual divergence so each one is clear later. What the tests have to show: on the simulation, every test still runs. Closing INVALID_HANDLE_VALUE returns TRUE, and closing nullptr is still refused. The four skipped tests keep their exact Windows expectations, including the truncate refusal, the read-only refusal, the access checks and the cleared last error after SetFilePointer.